The one-shot "say" command builds its core from the same platform set as the running program, so it also joins the shared Simplex link. A short command-line run should not attach to the partner link or disturb a running program's link, so it needs a set without it.

Today SystemPlatform::set hands every caller a PlatformSet that carries a pointer to sharedLink and to recorder. runSayCommand uses that same set, so its ParlhoraCore probably creates a CooperationService whose constructor builds a SimplexLink whenever sharedLink is non-null. A one-shot command has no business being a partner on the link. I also don't want to add a flag to PlatformSet or to the core. The CooperationService constructor already treats a null sharedLink as "no link", so handing it a null pointer is enough.

So I'll add oneShotSet, which takes set(notifier) and nulls out sharedLink only. The recorder pointer stays. runSayCommand switches to it. I'll also reflow set's initializer one per line while I'm there. A test should check that oneShotSet yields a null sharedLink while the other members still match set, and that a core built from it reports no link.